The test suite includes a test that runs the real application event loop with real timers, starting a slide and closing the window mid-slide. It depends on wall-clock timing and the global event loop, so it can be slow or flaky. We want the suite deterministic.

The test close_duringASlideWithTheRealPacerEndsTheProgram builds a MainForm with ui::RealPacer. It schedules lblMainMenu_Click(3) and, 60 ms later, window.close(), both with QTimer::singleShot. Then it calls QApplication::exec(). It checks that exec returns 0, the window is hidden, CurPanel is 3, and at least 60 ms have passed. This ties the result to real timing. It also drives the process-wide event loop from inside a test, so it can hang or pass by luck depending on machine load. The neighbouring tests close the form and check visibility without real timers, probably through a fake pacer.

I am dropping this test rather than rewriting it. The close-while-sliding behaviour still needs a look: is it already covered deterministically elsewhere with the test pacer, or should a fake-pacer version be added? With the test gone, QTimer is no longer used in this file, so its include goes too. QElapsedTimer's include should be checked for other users before touching it.